The help for `kolvex attest` (and `kolvex attest add`) doesn't look like the help of every other command. It begins with the usage line rather than the description. Its long example line overruns 80 columns. The note about identity and telemetry runs straight into the options. It should read in the same order as the rest: description, example exactly as written, note, then usage, options and subcommands. It should also fit an 80-column terminal.

Right now attest's help puts "Usage: kolvex attest [OPTIONS]" first. The description line "Create .kolvex/.commit-attestation.yaml from structured flags." follows after a newline. The note ending "Don't pass them here." sits directly before "Options:". The unit test pins that layout. The example's `--arch-changes` line carries the whole JSON fragment on one line, which goes past 80 columns. I want attest and attest add to follow the order the other commands use. That means the description first, the example and note, and then usage and options. The example should also be hand-broken so that `"change": "modified", ...` continues on an indented second line. I'd rather fix the paragraphs as written than let a wrapper reflow them, because the example has to stay copy-pasteable exactly as authored.

In this unit test, the description check becomes StartsWith. The example expectation gets the new line break with a six-space continuation. The note is now followed by a blank line and the usage line, not "Options:". The "Usage:" substring check still holds, since the line still appears, just later. The attest add e2e test needs the same reordering. A new help e2e test at COLUMNS=80 should check line widths, skipping single unbreakable words. It should also check the relative order of the description, example, note, usage, the `--arch-changes` option and the subcommands.